Every time the page shows a video, a new player window opens, and the old one stays. It stays even after the user has stopped it and it is no longer the current player. When videos are shown one after another, stopped players pile up, and each keeps its memory and windows. A player that has stopped and is no longer current should close and go away on its own. The current player should stay when it stops, so page script can still reach it.

Today the handoff test `twoShowMediaLeaveTwoPlayers` pins the old behaviour. Two `showMedia` calls make two players. The user stops the older one with its stop button, and the test expects it to reach "stopped" and stay visible. The page then stops the newer one, and the test expects `app.players()` to hold three players at the end: probably the hidden first one plus both shown ones. That count is the leak. Stopped players that no longer play anything are never released. The soak case that shows fifty videos in turn is meant to show that memory and X windows stop growing after the first ten. It can only pass if such players go.

The rule I want is narrow. A player goes once it has stopped and is also not current. The current one must survive a stop, because `pageCall("stop")` and later script calls still go to it. I could tear down every player on stop, or on handoff to a newer player. But the first would break page script that stops and then replays. The second would cut off the older one while it is still playing, and the test asserts it is playing beside the newer one. So the decision belongs where a player's stop and its loss of current status are both known. A player that is stopped while still current and later stops being current probably needs the same check. That path needs a look in the handoff code.

The test changes follow from this, and I rename it `stoppedPlayerGoesOnceNoLongerCurrent`. Holding the players as raw pointers would dangle once one is deleted, so I hold them as `QPointer<MediaPlayer>`. Then "goes" is observable as the pointer becoming null. After the user stops the older player, I wait up to 5000 ms for `!olderPlayer` instead of for a "stopped" state. I drop the visibility check, since the object no longer exists. The newer one must still report "playing".

For the current player, I have to assert something that does not happen. I stop it through the page and wait for "stopped". Then `QTest::qWaitFor` runs for 2000 ms, and the test checks that the pointer never became null. It also checks that the player is still full screen. The final count drops to two: the hidden first player and the current one. That matches what the soak test's `onlyTwoPlayers` expects.